When a document is already attached to the main window, projects added to it afterwards do not reliably show up in the project tree dock. This covers an order analysis, an RPM analysis, or a new DAQ project. The dock should keep exactly one tree per project, in the document's project order, so that the tree at a project's index always shows that project. The trees that existed before should keep showing the projects they were made for. Without this, selecting or acting on a tab can address the wrong project, or none at all.

Today CDockTreeWnd::AddTree only appends: it pushes the new CMTreeCtrlEx onto m_trees and calls addTab, so a tree always lands at the end. The frame builds the trees when the document is attached. For projects created later through AddOrderAnalysisProject, AddRpmAnalysisProject or NewDaqProject, the tree either probably never appears or appears at the end. The document may place a new project in the middle of its list, for example an analysis project ahead of later DAQ projects. I still need to check that ordering rule. If it does, appending breaks the idea that tree index equals GetProjectIndex.

I'll make positional insertion the core operation. AddTree becomes insertion at GetTreeCount(), and a new InsertTree(index, …) inserts into both m_trees and the tab widget at the same index, with the index clamped to [0, GetTreeCount()] so a stale or out-of-range index cannot corrupt the vector. I'd rather not rebuild every tree whenever a project is added. A rebuild would throw away expansion and selection state in the trees the user is working in. A small GetTreeProject(index) helper returns the root element of a tree, or null for a negative or missing index, so the frame can compare trees against the document's projects. The frame's handling of project additions still needs a look, so it calls InsertTree at the document's index for the new project. The object name still uses 200 plus the current count. That only needs to be unique, not match the position.

The test attaches a document holding a model project and one DAQ project, and checks that the tree count matches the project count. It then adds an order analysis, an RPM analysis and a second DAQ project. It asserts that the counts still match and, for each new project, that the tree at that project's index exists, that the tree's model indexes the project, and that its first root is that project. Finally, tree 0 must still show project 0 and tree 1 the original DAQ project, so insertion does not shift the earlier trees off their projects.